On small grids, evaluating segregation after only a few moves still costs more than it should. Each changed cell's block has its neighbours counted from the occupancy again every time. The evaluation that follows a handful of moves should get faster. It must give the same satisfied flags as now. Any per-cell neighbour data kept along the way has to be sized with the other copies, dropped when the copies are renewed, and covered by the debug consistency check.

At present SizeCopies sizes the per-cell copies (epochOf_, freePrices_, marked_, the wrap tables), and FinishStanding marks every cell for the next evaluation. CheckCopies holds each cell's copies to the cell itself. I plan to keep a neighbour byte per cell in around_: the occupied count in the low nibble and the white count times 16 on top. The moves update it, and the evaluation then reads each cell's counts with one lookup. I only do this on grids for which KeepsAround() holds, because there the array stays small. In this file, SizeCopies resizes around_ to cellCount when KeepsAround() holds and to zero otherwise, and it clears aroundKnown_. FinishStanding also clears aroundKnown_, since every cell may have changed hands and the bytes would be stale. Clearing is the cheap choice here. Rebuilding would be waste, because the evaluation decides for itself when rebuilding pays.

CheckCopies needs a new check that runs only while aroundKnown_ is set. For each cell it recomputes the byte from cellState_ over the 3×3 window, using wrapRowStart_ and wrapCol_ at offsets 9 to 11 so the edges wrap, and skips the centre. Each occupied neighbour adds 1, and a white one (state 2) adds a further 16. Any mismatch is reported as stale. This check depends on the occupancy check that comes before it. A test should run moves across the grid edges with the bytes kept and have CheckCopies find nothing stale. It should also confirm that the results match the block path with the bytes off.